The component tests wait for asynchronous MIDI-service work in inconsistent ways. Each call to QTest::qWaitFor chooses its own timeout, or none, and some calls ignore the result. The suite should use one shared way to wait for a condition, so that slow or busy machines get the same allowance everywhere.

In the showcase test, the device list is filled on the MIDI service's worker after the window paints, and the test waits for it with QTest::qWaitFor and a hand-picked 10000 ms. Other tests pick their own values. The sweep test uses both the default and 10000, and the held-note test used 5000 and did not check the result. Any one of these deadlines can be too short on a loaded CI machine, and tuning them call by call does not scale.

I'd rather not bump this one number. I'll route the wait through the shared halvorine_test::Eventually helper from Eventually.h, which takes just the predicate, so the timeout policy lives in one place. The behaviour being checked stays the same: the wait must succeed before the test asserts two devices. Then the device at index 1 is picked. The other suites get the same treatment. I still need to confirm that Eventually's default timeout is at least as generous as the 10000 ms it replaces here.